Running `voxclock say` to render a line into a WAV file still starts a Qt application and a Qt event loop. It pulls in the Qt libraries even though nothing in that path needs them. Saying text into a file should cost no more than espeak-ng's own command line. Qt should load only when a sound device is actually used.

Today runSayCommand builds a QCoreApplication from a fake argv when none exists. It then runs a QtEventLoop over a SystemClock, and SystemClock itself lives in the Qt runtime header, so even the clock drags Qt in. The command constructs EspeakVoice first and only afterwards calls renderTo(file) when a WAV path was given. That order means the voice has probably already set up its normal output by then, and it is unclear that a plain construction would avoid the sound side. I want the file-only path to link and run without Qt. So I'll swap in a Qt-free PlainEventLoop, include a standalone system_clock header, and drop the QCoreApplication setup entirely. Where a sound device is used, Qt should come in through the sound module instead.

The voice has to learn about the file output at construction rather than through a later renderTo call. So I create the shared AudioFileOutput first, or leave it null with no path, and pass it into EspeakVoice's constructor. EspeakVoice then needs that constructor parameter, and SystemClock's declaration has to move out of qt_runtime.h into its own header that qt_runtime.h includes. I also need to check that the plain loop drives the voice's timers well enough for rendering to finish. The onAir test still reads `file == nullptr`, so it keeps its meaning. A test should confirm that `say` with a WAV path produces the same file as before. It should also confirm that the program runs without a Qt application instance.